The console check misjudges glyph counts. It says setfont pads any font under 512 glyphs to 256 or 512, but setfont only pads fonts 8 pixels wide, so a 16-wide font of 494 glyphs passes the check and is then refused. Fonts that setfont does pad pass silently, even though setfont prints an error on every load. A font with no glyphs is not refused either. Checking a PSF file skips the code point findings a description gets: surrogates, values past U+10FFFF, glyphs without a code point, and glyphs reachable only past U+FFFF, which the console's 16-bit map never shows. The check should report all of these.

Today the console findings come from check_refusals, which compares the count against two constants, CONSOLE_GLYPHS_SMALL and CONSOLE_GLYPHS_MAX. The only count error it can give is for more than 512 glyphs, with the fix "keep 512 glyphs at most". That rule holds only for fonts 8 pixels wide, because setfont's second try pads to 256 or 512 only for those. Any other width has to arrive with exactly 256 or 512 glyphs or the kernel refuses it. A 16-wide font of 494 glyphs and a 9-wide font of 97 are both refused, and the check says nothing about them.

I'll replace this with a check_count driven by two facts: what the console ends up loading for a given count and width (console_loaded_glyphs), and what setfont would pad the count to (console_padded_glyphs). Zero glyphs gets its own error, quoting setfont's "zero input font length". A loaded count of zero is a refusal. The message gives the count and the width, and the fix either names the padded size with gliffen-import's --glyphs or, when nothing can be padded, says to keep 512 glyphs at most, as for 513. When the loaded count differs from the font's own count, setfont did pad it but only after printing an ioctl(KDFONTOP) error on every load, so that deserves a note suggesting the pad up front. In the tests, 300 glyphs goes to 512 and 200 goes to 256, each with a note. The long explanatory comment at the head of the console code moves into consolefacts.h, where each fact can sit next to its source.

The PSF path is the second gap. check_font_file only calls check_console, so a file gets no code point findings. I don't want to duplicate the description checker's rules. Instead I'll split check_code_points out of check_unicode_text, which then calls it with its line and column, and pull the missing-ASCII note out of on_end into add_missing_ascii. A new check_font_record then builds a checker from the psf_file and runs those same checks per glyph with no position, followed by the console check, missing ASCII and the counts. check_font_file just calls it, and its own include of console.h is no longer needed.

There is a new rule that applies to both paths. The console's Unicode map holds 16-bit values, so a glyph whose every code point is past U+FFFF never shows. A glyph that also has a BMP point, such as U+E015 alongside U+1F601, must stay quiet. A table with many such glyphs needs one grouped warning that gives a count, the first glyph and ranges with an "and N more" tail, rather than one line per glyph. That is why the crowded table case gains a second warning.

There are a few edge cases. An empty font must warn that it shows nothing and carry the refusal error; in a description, the Length line instead warns that it drops every glyph section. A 9-wide font with no target given should note that it is checked for the framebuffer console, not VGA text mode. With --target none nothing is said, even for 513 glyphs.

The tests should fix the new count messages for 513 glyphs at 8 wide, 494 at 16 wide and 97 at 9 wide, the padding notes for 300 and 200, the surrogate, past-U+10FFFF and no-code-point findings, the U+FFFF warning for both a single glyph and a large table, the framebuffer-only note, and the zero-glyph case for both a description and a PSF file made by dumping it. The existing test that points findings at description lines needs its expected count error rewritten to the new wording.